Receiving a multi-byte reply from a unit now waits for each byte separately, so a port that could wait for the whole reply at once never gets the chance. The port should be able to wait for the rest of a known-length reply together, without delaying lone acknowledgement bytes.

Today `Comms::RxByte` waits at most its timeout for one byte through `SerialPort::WaitForBytes` and reports a timeout through `RxTimedOut`. It has no idea that a byte belongs to a longer reply. I want callers to tell `Comms` that the next count bytes are one reply, using `ExpectReply(count)` with a counter `expected_`. `RxByte` then passes the number still to come to `SerialPort::WaitForReply`. Each `RxByte` keeps its own timeout, so the timing callers see does not change. I am not moving reads into a bulk call, because every caller reads byte by byte.

The edge cases need care. When a byte is already waiting, no wait is asked at all, and the counter just drops by one. When the reply ends or a wait times out, the expectation has to clear. Otherwise a later one-byte acknowledgement would be held back for bytes that will never come. `ScriptedPort` needs a `WaitForReply` override that records the count in `replyWaits` and then falls through to `WaitForBytes`. The test should expect reply 3 with one byte waiting. The first read asks nothing. The second read asks for the other 2 and times out. The third read, with 5000 ms, waits alone. So `replyWaits` is exactly {2} and `waitsMs` holds two entries.